Writing a program file clears out temporaries that an interrupted earlier save left beside it. Today it also deletes a user's own file with the same name pattern, such as "game.tvr.Backup", when that file holds a complete program. Such files must survive. Only empty files or programs that were cut short should be removed.

At present IsLeftProgramSave opens the entry without following links and rejects anything that is not a regular file. It then reads only as many bytes as the "----- ----- ----- 00000" start marker holds. It treats the entry as a leftover if it is empty or if those bytes are a prefix of the marker. A whole program written and kept by the user begins with that same marker, so it matches and gets deleted. The start marker alone cannot tell a cut-short save from a finished one. The length of the content can, because a whole program has a fixed number of lines.

I plan to read the whole file with ReadWhole through a CheckedFile built on a dup of the descriptor. Anything larger than kMaxProgramFileBytes is rejected first, so the read stays bounded. I keep the prefix check and add a newline count below kSlotCount * 5. An empty file still qualifies. The file needs an include of the program-file model, and the comment should say a whole program has 2560 lines. The test should write a real program with WriteProgramFile to "p.tvr.Backup". It should check that the file still exists after WritePickedFile, while the cut-short "p.tvr.xY34zW" is still removed.